The video preview window is small (320x240), but today every frame the camera produces reaches it at full size and full rate. A 640x480 camera still has every frame converted to BGRx for the window, and the painter then smooths each one down to fit. The preview work grows with the source's resolution and frame rate, for a picture nobody sees at that size. The window should receive frames no larger than it shows, at a modest rate. The grabber and recordings must keep getting the full, unscaled stream.

Right now BuildRendererBranch hangs queue → videoconvert → capsfilter(BGRx) → appsink off the tee. The queue is leaky with a two-buffer limit, and the appsink drops down to one buffer. So the grabber is never held back, but every frame that gets through is converted at the source's full resolution. VideoWindowWidget::paintEvent then draws it into rect() with SmoothPixmapTransform always on. That means a full-frame colour conversion in the stream and a smoothed scale in the painter for each frame, at whatever rate the camera runs. The window does not need that rate.

I want the size and rate cut before videoconvert, so the conversion only touches small, infrequent frames. Right after the queue I'll put a videorate with drop-only set and a max-rate, so surplus frames are dropped without new ones ever being synthesised. Then comes a videoscale followed by a capsfilter. I'm keeping the preview dimensions and rate as constants next to the function: 320x240 at 10 fps. I considered scaling only in the painter, but that still converts the full frame. Scaling after the BGRx conversion has the same problem. The other option is to fix the size caps unconditionally. That would upscale small sources, which only adds work. So I'll read the source's format from plan.format with ReadVideoFormat. If the width exceeds 320 or the absolute height exceeds 240, the size capsfilter gets width and height. Otherwise it gets plain video/x-raw and the frame passes through at its own size. I'm using the absolute height because the format may carry a negative height for top-down frames. If ReadVideoFormat fails, the open caps apply. That means the function now needs the plan, so its signature gains a SourcePlan parameter. The declaration in the shared header and the call in StartSource change to match.

One edge case: fixing both width and height on a non-4:3 source distorts the aspect ratio in the frame itself. The window stretches to rect() anyway, so it probably makes little visible difference, but it's worth a look later. The link_many chain grows to include the new elements. The null check covers them too, so a missing plugin still fails cleanly.

On the painting side, a frame that already matches the widget's size doesn't need smoothing. So paintEvent should set SmoothPixmapTransform only when image.size() differs from size(). A downscaled frame in a 320x240 window is then copied straight through.

The test should run a 640x480 RGB24 camera and wait for both the grabber and the window to have at least two frames. The newest window frame should be 320x240 with 320*4*240 bytes of pixels. The grabber's current buffer should still be 640*480*3, which proves the grabber's branch keeps the full picture. The existing tests that use small sources should keep passing, since their frames are not rescaled.